Several conversion test files each carry private copies of the same scaffolding. There is a temporary output folder and a converter log. There are scripted rows driven by the fake converter and a helper that waits for the next modal dialog. There is also a long ffmpeg command line that generates test clips. The copies have begun to drift: the multi-dialog test's row helper takes one script, while the scheduler test's takes a list. I want the multi-dialog test to rely on the shared run fixtures instead of keeping its own copies, so fixes to that scaffolding land in one place.

Right now the multi-dialog test derives from the model test base and builds its run environment itself. In initTestCase it checks a QTemporaryDir and derives an output folder and a converters log path from it. In init it points the converter at the fake app directory and sets the wrapper timings to {10, 0, 100}. It also wipes and recreates the output folder, deletes the log and sets up the model. It keeps its own addScriptedRow, outputOf, open and indexes helpers. At the top of the file it has a template whenModal that polls activeModalWidget every 5 ms through a QTimer. The last test pastes a twenty-odd-argument ffmpeg invocation to make test clips.

The conversion dialogs test has the same whenModal template, and the scheduler test has the same temporary-dir and scripted-row setup. A benchmark-style main also has the same ffmpeg line. None of this is specific to the dialog. It is copied because no shared place exists for it, and the helpers are already diverging. The scheduler's addScriptedRow takes a QStringList, one script per output, and its outputOf takes an output index. The dialog's version takes a single QString plus a profile.

I plan to put all of this behind a run test base in the run fixtures header. setUpRun() will return success, so init can wrap it in QVERIFY and cover what a failed temporary directory used to report. The base will own m_dir, m_log, m_model, addScriptedRow, outputOf and open. The shared row helper follows the scheduler's list-of-scripts form, so dialog calls become brace lists such as {"conv steps=5"}, and a computed script is wrapped as {script}.

Modal waiting moves to kxcWhenModal with the same polling behaviour. I keep answerMessageBox local because only this file needs it, and have it call the shared waiter. Clip generation becomes kxcMakeClip(path, size, duration), with an optional source filter so the benchmark can keep testsrc2 while the tests default to testsrc.

The base needs to cover some edge cases. One test overrides timings to {10, 300, 100} after init. Since setUpRun runs in init, the override still applies afterwards. cleanupTestCase still resets the timings to empty and the auto-shutdown tick to 0. The dialog test's initTestCase keeps only the desktop URL handler registration. init still resets the framework, clears the stores, sets the shutdown tick and the process count of 2, and clears the recorded URLs. The disc-drive test inserts a DVD title straight into m_model, and the generated-clips test builds paths from m_dir.path(). Both members must therefore be reachable from the base.

I still need to check that the base's addScriptedRow handles the profile argument the dialog passed, since every call here used the default. It also has to accept a duration as the third argument, as totalProgress passes 100. I also need to confirm that %GATE% substitution happens per output.

No new behaviour is being tested. This is a refactor, so the existing slots remain the check. The full dialog, scheduler and dialogs suites should pass unchanged against the shared fixtures. The ffmpeg-backed test should still produce three clips of 2, 1.5 and 1 seconds at 160x120. If anything, the shared fixtures need their own small test so that a wrong gate path or log path fails in one place rather than in every run test.